The configuration utility and the NMEA device disagree about a device's output period. The device rejects any period that is not a whole number of milliseconds from 0 to 65535, logs a warning and uses the default. The utility instead cuts the value to 16 bits, so a file saying 70000 shows and saves as 4464. I want the utility to read the period exactly as the device does. Then what the user sees and saves matches what the device runs with, and the same warning is logged.

Today the NMEA settings reader validates the "ms" text of "out_period" through a private helper in the anonymous namespace. The helper accepts only non-empty text of at most five digits whose value is no more than UINT16_MAX. On failure the caller logs a warning and leaves s.out_period_ms unchanged. The config tuner's read_nmea_device does its own reading with uint16_t(int_attribute(child, L"ms")). That conversion silently wraps out-of-range values, so the existing test pins 70000 % 65536 and writes back 4464.

I could copy the digit check into the tuner, but two copies would drift again. Instead I lift the check into one public function in s_core::s_nmea and declare it in the settings header. It takes the device id and the text and always returns a usable period: the parsed value, or s_nmea_settings::default_out_period_ms with the same WARNING message as before. read_nmea_settings and the tuner then both assign its result. The tuner source also needs to include the nmea settings header.

There is one behaviour shift. On bad text the device now gets the default rather than whatever the field held. That only differs if "out_period" appears more than once, and I think the default is the clearer rule. The test should expect 1000 for 70000, both read and written back. Useful edge cases are empty text, signs or spaces, six digits, and 65535 versus 65536, and the header comment on read_nmea_settings should point to the shared reader.